The description of a paper a destination offers is defined inside the destination header. Code that only needs papers must pull in everything about destinations to get it. Papers should be describable on their own, with their fields and meaning unchanged.

Today `Paper` lives in the destination header. It carries the server's media name, width, length and four margins in hundredths of millimetres, plus a `PaperArea` taken from the page-edges header. Another header needs `Paper` and includes the whole destination header to get it, which couples it to queues and destinations it has no use for. I will move the struct unchanged, comments included, into its own paper_posix.hpp. That header has to bring in what `PaperArea` needs, probably the page-edges header. The destination header and that other header both switch to including paper_posix.hpp. A forward declaration would not work here, because `Paper` holds a `PaperArea` by value and is probably stored in vectors.

Alongside this, the PPD reading stops using a named temporary file that is unlinked afterwards. It fetches the queue's PPD into an unnamed `tmpfile`, rewinds it, and hands `ppdOpenFd` a duplicated descriptor, since that call closes the descriptor it reads. If the rewind or the `dup` fails, it returns null. A test should check that each header compiles on its own, that the fields of `Paper` keep their meaning, and that a queue with no PPD still yields null.